Negative amounts in report tables, such as "-55,000.50_", reach the spreadsheet export as plain text rather than numbers. Calc then can't sum or format them, though the report shows them as bracketed figures. They should arrive as real negative numeric cells.

The typed-cells test builds a table of mixed cells. Only four of them come out as numbers in the workbook Calc opens. The rest stay strings: legacy-font text, the code with leading zeros, "===" and similar. A negative amount with thousands grouping and a trailing underscore is probably rejected by the exporter's number detection. That check likely accepts unsigned, grouped figures but not a leading minus combined with the trailing marker, whose purpose is unclear to me. I want to widen the recognition in the export code to cover that shape. I don't want a special case for one literal, and I don't want to loosen it so far that "===" or the zero-padded code turn numeric.

The exporter's number parsing needs the change, and its exact rules still need a look. In the test I add the cell to the latin-figures column. I raise the numeric count from four to five and check that the cell in row 12 holds -55000.5 to within four ULPs. The existing checks stay in place: row 4 must remain a string and the legacy text in row 8 must keep its font.